Each game edition keeps its own copy of the same player and effect logic. The classic update step reads arrow and joystick steering, clamps the player to the arena and turns the heading after motion, and both editions separately define identical shot and spark records along with the code that launches shots, adds and ages sparks, and draws them. Any fix has to be made twice and the copies can drift. I want that behaviour shared by the editions, each still using its own tables, with results that match today's exactly, including every existing quirk.

The classic step handles all of this locally. ReadSteering checks each direction against its key or joystick slot. Right and up add 0.031, while left and down take away 0.03, so opposite keys held together still drift up and right. MovePlayer damps velocity by 0.9, moves the player, then clamps x to ±21 and y to ±15.5. FollowMotion pulls the heading 0.3 of the way toward the normalised velocity, adds a small (0.01, 0.02, 0) bias and normalises. LaunchShot fills the first inactive shot slot with the player's position and heading times SHOT_SPEED, 0.5, and does nothing if no slot is free. StepSparks moves each live spark, scales its velocity by 0.97f and lowers its life. The same LaunchShot, SHOT_SPEED and Shot and Spark structs are also copied into the other edition's world and shot code, and spark drawing is duplicated in the scene.

The shared code cannot read one edition's globals, because each edition lives in its own namespace with its own table sizes. So I'll have the shared launch, spark and drawing functions take the table and its capacity, and the steering, arena and heading helpers take the vectors they change. Templating over an edition or keeping thin per-edition wrappers would keep the duplication. Passing the tables explicitly keeps one body that either edition can call with sparks and SPARK_CAPACITY, or shots and SHOT_CAPACITY. The Shot and Spark records move to shared headers, and the world headers include them.

Exactness matters more than tidiness here. The shared steering must keep the 0.031 versus 0.03 asymmetry and report whether any key moved. The clamp bounds and the heading bias must stay as they are. The heading must still turn before FireOrRestart, so a shot leaves along this step's heading. I'll move that comment to the call site so the ordering stays documented. The shot sound must still play when every slot is full. The spark life test must stay "life <= 0" for stepping and "life != 0" for a free slot.

Every call site has to follow: Explode's spark adder, the scene's DrawShots and DrawSparks, the worst-case snapshot builder, the explosion tests, and probably the other edition's update step, which needs a look. The existing spark tests, which check position, velocity scaled by 0.97f, life countdown and the table capping at capacity, should pass unchanged apart from the new arguments. I'd also pin the steering asymmetry, the clamp edges, the heading result after one step, and that launching into a full shot table leaves it untouched.